The simulated operating-current test (127) measures only the current. Nobody is asked whether the device actually does its job at its nominal setting. The test should also ask the operator for that judgement and record their yes/no answer and any remark with the step. A device that draws the right current but does not work should then fail the test.

Today the visual inspection is the only reading a person judges. Its Boolean value is always shown as "No defects found" or "Defects found", and in the measurement-facts table it carries just a name with no unit or format. To add a functional check to the operating-current test, I need a new measurement key, FUNCTION. The test kind 127 has to list it beside kKeyOperatingCurrent, and FactsOf has to describe it. MeasurementFacts therefore gains a value type, which defaults to float, plus the two outcome texts. The visual entry gets its existing texts 130 and 131, and the function entry gets 432, 433 and 434.

I am keeping the outcome texts with the key's facts rather than hard-coding them in the measurement's display. That lets each Boolean reading word its own answer. A Boolean key with no outcome texts falls back to a plain yes/no, though whether any such key is reachable still needs a look. The step side asks the questions in reading order. A test should check that visual and function are asked in that order, that the answers set each step's status, that remarks reach the comment, and that a silent layer takes the simulated default.